Asking a MIDI file player for its playback position while another thread loads or unloads a file can read a file object that has just been deleted. The offline render thread polls the position and whether a file is present, while the command thread swaps files under the player's lock. Both queries should be callable at any moment without touching a file that may be freed, and the position should always stay between 0 and 1. A stress test that loads files over and over while a reader polls the position should pass cleanly under the sanitizer.

Today `getPosition()` copies the raw `m_file` pointer and dereferences it to read `file->length`, all without the lock. `hasFile()` reads the same pointer. Meanwhile `load()` and `unload()` take `m_lock` and `delete m_file`. So a reader can take the pointer just before it is deleted and then read freed memory. Taking `m_lock` in `getPosition()` would fix that, but the position is polled from a render thread, and I do not want a getter to wait behind a file parse. Instead I mirror the two facts readers need into atomics, `m_loaded` and `m_length`. They are written only under the lock, together with `m_file`, so the getters never follow the pointer at all.

The teardown sequence appears three times: in the start of `load()`, in its catch block, and in `unload()`. I move it into one `dropFile()` helper that clears the atomics before deleting, so no reader sees a length for a file that is gone. `load()` publishes the length and sets loaded only once the new file is in place. The window between position and length still matters. `load()` resets `m_position` to 0 before it stores the new length, so a short file never divides a stale long-file position. A length of 0 or less still returns 0.

The test loads a short file and a long file in turn thousands of times, with a reader thread calling `getPosition()`. It counts any value outside 0 to 1, and the sanitizer build catches any read of freed memory.